Several GxFileCache tests check cache membership with a long run of separate EXPECT_TRUE/EXPECT_FALSE calls on one key each. The eviction tests are the worst: to say which keys survived a purge they list six or four lines. A failure reports a single key, not the whole set that survived. The tests are hard to read, and the intent ("only a, e and new remain") is buried. We want these tests to state the expected surviving set directly and report the actual set on failure. Behaviour under test must not change. This is part of a wider tidy-up of the test suites.

Today the GxFileCacheTest fixture offers Add and Has, where Has(key, time) is true when m_Cache.Find returns non-null. OverflowDropsLeastRecentlyUsedUntilAQuarterIsFree asserts a present, b/c/d absent, e and new present, using six separate expectations. EqualLastUseKeepsKeyOrder does the same for a through d after Purge(150). ChangedTimeStampMissesAndTheNewCopyReplacesTheOld checks each timestamp in turn with paired true/false lines.

For the eviction tests I want a fixture helper that takes an initializer_list of keys. It returns the held ones joined by single spaces, in the order given. Then one EXPECT_EQ against a literal such as L"a e new" or L"d" says the whole outcome, and gtest prints the actual string on mismatch. That is more informative than six lines, one of which fails. I considered returning a std::set or vector instead. But a space-joined wstring gives the most readable literal on the expected side and a readable failure message. Order is deterministic because it follows the list I pass, not the cache's internal order. The separator logic must not leave a leading space: add L" " only when the output is already non-empty. An empty result is the empty string.

The helper uses Has with its default time of 1. That matches how both eviction tests add their entries (Add's default and the explicit 1 in the key-order test). It doesn't suit the timestamp test, which probes times 5 and 6. There I'll fold each true/false pair into one EXPECT_TRUE with a conjunction. The cost is a less specific failure message, which seems acceptable for two-part checks. One thing to watch: Has calls Find, which the overflow test relies on to bump a to most recent. Calling Has inside the helper after the final Add only touches recency once eviction is already done, so it doesn't disturb what's being checked. The trailing GetTotalSize check of 800 stays as it is.

No production code changes; only the test file does. The expectations must pin exactly the same facts as before. In the overflow test, a, e and new are held and b, c, d are gone. In the key-order test, only d remains. In the timestamp test, only the current stamp hits, before and after the replacement.